Today the scanner can only act on one remnant at a time. Moving dozens of leftovers to the Trash or tagging them means doing it item by item, and every item that needs administrator rights brings its own question and its own password prompt. Users want to select many items and trash or tag them in one go. The window should stay responsive, and a scan should still be able to run meanwhile. Progress should show while the work runs. At the end there should be one summary of what succeeded and, for each item that failed, the reason.

The scanner header declares only single-item actions: moveToTrash, moveToTrashWithAdminRights and applyTag. Each finishes before it returns, and its alerts block until they are answered. Removal goes through removeRemnant, which takes one item. runInBackground takes just a priority and a work function that hands back a continuation, and it probably always uses m_worker, the thread the scan runs on. That is enough for one item, but not for a batch of hundreds. Running a batch on the window's thread would freeze the UI. Reusing the scan's worker would clash with a scan running at the same time. And the administrator fallback, done per item, means one password prompt per item.

My plan is to give actions a thread of their own, m_actionWorker. It gets a separate stop flag, m_actionStopped, which the destructor sets and then waits on, the same way it handles m_scanCancelled and m_worker. runInBackground therefore has to take the worker slot and the stop flag as parameters, so the scan and the action each bring their own. I could have queued actions behind the scan on a single worker, but then a long scan would hold up a trash request, and the other way round. Only one action runs at a time. moveToTrashInBackground and applyTagInBackground return false and do nothing while m_isActing is set, and isActingChanged lets the window disable its controls. The item records are touched only on the scanner's thread. The worker gets plain paths, and its results come back through queued calls to trashAttempted, trashedAsAdministrator and tagsApplied.

Trashing happens in two passes. The first pass tries each item in the given order and collects a TrashOutcome for each. Items refused only for lack of permission are gathered up, followed by a single question through askForAdministratorRights. If the user agrees, those items are moved in one privileged run with one password prompt, and each one is then checked on disk, because the run's own exit status does not say which paths really moved. Anything else, such as an item that has vanished, goes straight into the report and never leads to a question. The question has a single-item and a multi-item wording. Failure texts lose the platform's "Cannot move 'x' to the Trash:" prefix, so the details list reads "name: reason".

The report, RemnantActionReport, counts the items requested and the items that succeeded, and keeps a name and reason for each failure. It also records its kind and, for tagging, the colour. actionFinished carries it. Progress goes out through actionProgress every ActionProgressInterval items and once more after the last one.

removeRemnant becomes removeRemnants, which matches on id instead of item equality, since the records may have been reordered by a sort in the meantime. It walks the list from the end, so every remnantRemoved index is correct at the moment it is emitted. It emits remnantsChanged once, and returns early for an empty list so a batch with no successes sends no signals. I also have to handle a scan that restarts mid-action and replaces the records. Matching by id means stale items simply find nothing to remove.

Tests should cover several things. The report's summary needs both its singular and plural forms, and the details need one line per failure. A mixed batch, with refused items, a vanished item and a name containing an apostrophe, should bring exactly one question and one privileged run, leave the trashed files in the Trash, and report the vanished item only. A second request made while acting should return false. Tagging should replace existing tags and report items that cannot be tagged. Destroying the scanner mid-action should stop cleanly.